Encoding a JPEG spends much of its time turning each RGB pixel into Y, Cb and Cr. The fast per-pixel forward conversion functions are compiled out of line in another source file, so the encoder's hot loop pays a function call for every component of every pixel. Encoding should get faster, with output byte-for-byte identical to what the encoder produces today.

Today FastRgbToY, FastRgbToCb and FastRgbToCr are defined in this source file, alongside a helper in an anonymous namespace, RoundTenThousandths. The header only declares them. Each function computes 10000 times the value as an integer. The helper adds 5000 for rounding and 2560000 so the quotient stays positive, which makes truncating division act as floor. It then flags an exact half, subtracts 256 and clamps to 0..255. On a tie the code falls back to the extended-precision RgbToY, RgbToCb or RgbToCr. The arithmetic is correct, but the encoder cannot inline these calls into its per-pixel loop, probably unless link-time optimisation is on. I would rather not rely on that.

So I am moving the helper and the three functions into the header as inline definitions, next to the decoder-side inline helpers like FastGreen. The helper loses its anonymous namespace there. The header has to see the declarations of RgbToY, RgbToCb and RgbToCr before these bodies, which I still need to check. I keep the logic unchanged. A test should compare all three Fast functions against the precise ones over the whole 256³ cube, or a dense sample of it that includes the exact-half cases and the inputs that clamp at 0 and 255. That pins down that inlining changes speed and nothing else.